The composer tests run on virtual time, but they start it at arbitrary values: one fixed far in the future and one left at its default. The process's tick counter never moves backwards, so after these tests it can end up far from the real time, and later tests in the same run see a skewed clock. Virtual time in these tests should start just ahead of the real time, without any special priming of the library clock.

ComposerRoad currently primes the library clock with a small member struct, AbsoluteTimeStarted, whose constructor calls AKAbsoluteTime::absoluteTimeInMilliseconds() so the library's milliseconds follow the clock. It then sets VirtualTime to 5.0e9. The full-screen test that waits on a NeverAppearing ad builds a default-constructed VirtualTime. Because the process's tick counter is monotonic, pushing virtual time to 5.0e9 probably leaves every later reading far from real time. A default start below the current real time does not fit a counter that cannot go back either. The fix is to start both clocks at std::floor(Clock::now()) + 1. That is a whole value just past the present, so time moves forward from there and stays near the real time once the test returns. With this start the priming struct is not needed, so I drop it and the AKTiming include, and add <cmath> for std::floor.

Clock is used here as already available, and its units are presumably the ones VirtualTime takes. That needs a quick check, along with whether other test files still use 5.0e9 or the priming trick and should follow. Adding 1 keeps the start strictly after the current real time even once floored. The time-limit test should still show that a full-screen ad that never appears is waited for at most its limit. The composer road tests should pass unchanged, and tests that run after them should not see the clock jump.